Outline refinement always allows each segment up to a fixed 100 rounds. On rough roofs an outline can keep swapping points back and forth between two faces, and those rounds waste time without settling anything. The round limit should be settable per run, and the auto preset should use a much smaller limit.

Right now refine_segments walks each segment in rounds. It stops when a round removes nothing, or when the round counter reaches kMaxRefinementRounds, which is the constant 100 in the header. Nothing outside the function can change that limit. On noisy roofs the outline can oscillate between two faces, so the constant is far too generous. I'll give refine_segments an int max_rounds parameter that defaults to kMaxRefinementRounds, so other callers keep their current behaviour. The break condition compares against this parameter instead of the constant. I prefer this to lowering the constant, because a fixed value can't suit both exact and auto parameter sets.

This also needs a refine_rounds field in Parameters, defaulting to 100, which extract_cloud passes through with a cast to int. auto_parameters sets it to 10, and format_parameters prints it. The header comment needs updating too. With zero rounds the loop breaks before any refinement round runs, so the refined outline should equal the walked one. The test should check that case, and also that the auto preset's 10 rounds still change some outline on a noisy cross gable.